Every command goes through the back end's single database writer thread, even commands that only read. That makes read-only requests queue up behind writes. Command definitions should be able to mark a command as read-only so it runs alongside other reads and the writer. Unmarked commands keep today's ordered behaviour.

CommandSpec describes each command today: its access rule (Access, with roles for Access::Roles), its Mode (Sync or Task) and its handler. Nothing in it says which database thread the command should run on, so the dispatcher probably sends everything through the writer. There, calls run in order and a slow write holds up pure reads. The back end seems to have, or is gaining, reader threads. So the spec needs a per-command choice. I'm adding a small Lane enum with Writer and Readers, because it names the thread group directly. A bool like "read_only" would blur with Mode and would not grow well.

The default has to be Lane::Writer, so every existing spec keeps its current ordering and only commands that are clearly read-only opt in. I'm putting the new field after handler so current aggregate initialisers still compile. The dispatcher still needs a look so that it actually routes on lane. A test should check that an unmarked spec reports Writer and that a Readers command runs while a write is in progress.